In the volume-all window, the per-part select buttons and the per-part volume sliders have no accessible names. A screen reader cannot tell one part's control from another's, and tests cannot find them by name. Each part's button and slider should carry a name that includes the part's number.

Today `buildControls` creates a `PulsPart` button and a `VScroll` slider for each part `i` and wires them to `PulsPart_Click(i)` and `VScroll_Change(i)`, but it never names them for accessibility. Assistive tools and UI drivers see many identical unnamed buttons and scroll bars. The fix is to call `setAccessibleName` right where each control is made, while `i` is at hand. I build the name from `state_.ResString(17)`, the localized part word, plus the number, so it follows the UI language. The slider gets "Volume " in front of the same text so it differs from its button.

The "Volume " prefix is a fixed English string, not a resource, which is a small inconsistency. I should check whether a resource string exists for it. Nothing else in the wiring changes. A test should look up each part's button and slider by accessible name, probably through the volume window driver, and check that they are distinct and carry the right part number.